The scripted child program that our tests launch cannot yet stage some situations we need to cover. When a child exits but a process it started keeps writing into the same output pipe, the window is believed to stop handling its messages, and no test can show it. We also cannot produce lines of a chosen length to exercise wrapping, and text fed to the echo step loses a last line that has no line end. I want the helper able to stage all three, so the window code can be tested against real pipes and not guesses.

The helper runs a sequence of steps given on its command line. Right now flood always writes the twelve-byte "0123456789\r\n" line, spawn can only start a copy of itself running "forever" with no link to our output, and EchoLines reads characters until EOF and simply breaks there. So a final line without '\n' is gathered into `line` and dropped. A test that types text and closes the input would never see that last line echoed, which hides the case of a child that reads a partial last line.

The main need comes from the window side. When the direct child ends, the pipe can still be held open and filled by a process that child handed it to. The message wait in MainWnd::Execute seems to only pump messages when the message queue was the thing that woke it, so a process that has ended while its tree still floods the pipe could starve the window. To reproduce that, I need the helper to start a copy of itself that inherits our standard output, does a step of its own and keeps running after we exit. I also need a step that writes steadily for a set time rather than a set amount, so the flood lasts past the parent's end no matter how quickly the reader drains it.

SpawnForeverCopy already carries the platform work of finding our own path and starting a process, so I'd rather generalise it into one function that takes the step and a flag for inheriting output than write a second spawner. On Windows, inheriting means STARTF_USESTDHANDLES with our standard output and error handles and TRUE for bInheritHandles. Input is left null so the grandchild does not hold the pipe we are typed into. Those handles must be inheritable in our own process, which they probably are when a test gives us a pipe, but that is worth a check. On POSIX, posix_spawn with no file actions already passes our descriptors on, so there the flag needs no handling. The spawn step then just calls the new function with "forever" and no inheritance, keeping its old behaviour. The handoff step does not wait and ignores the returned id, because the whole point is that its output outlives us.

For the timed flood, I'll build a block of 100-byte lines once and write it repeatedly until a steady_clock deadline passes. I'll stop early if fwrite comes up short, which happens when the reader has gone away, so a closed pipe cannot leave the grandchild spinning. For flood with a width, atoll already stops reading at the '/', so the count still parses from the same value. The width counts the CR LF, so the filler is width minus two, clamped at zero with std::max, which is why <algorithm> comes in. A width under 2 yields bare CR LF lines. strchr needs <cstring>, and I still need to check it is included.

For EchoLines, at EOF I write "got:" plus whatever is pending, but only if it is non-empty. That way input ending in '\n' does not gain an extra empty line.

The tests should pin a few things. Executing a handoff into a timed flood must return while the window keeps answering messages. Wide floods must wrap into the expected number of rows. Echo of input without a final newline must still show the last line. The existing spawn and echo tests must stay unchanged.